The pipe area and pipe ID setter rows are built by hand in this window's setter list. Another window, the factory window, needs the same two rows on its own boxes. Both copies have to agree on the prompts, the "S 032 " set prefix, the "R 032" read-back, the CfgPipeArea target and how each box is filled, but nothing today keeps them in step. The pipe size setters should be defined once and shared by every window that shows them.

Today buildSetters assembles the area row and the pipe ID row inline. The area row comes from setter() with "Enter Pipe Area in ", "S 032 ", "R 032" and CfgPipeArea. Its prompt unit and ValueKind::PipeArea are set afterwards, and the pipe ID box follows it. The pipe ID row uses the same set prefix and parameter with no read-back request. It reads back from the set reply, shows the typed text first, does not write its own box, and fills the area box with eight decimals. None of that depends on this window except the box ids, the area row's prompt unit and the display recipes. So I am moving the construction into shared pipeIdSetter and pipeAreaSetter builders next to runSetter. Each window passes in its boxes and recipes. A shared row table with fixed box ids would not fit, because each window has its own controls.

Here the call sites only pass Ctl::Text_area, Ctl::Text_pipe_id, U::Area, decimals(10, U::Area), number(U::PipeLength), the typed-text form and decimals(8, U::PipeArea). The resulting rows should match field for field what the inline code produced. A test should build both rows and compare box, prompt, promptUnit, setPrefix, readBack, kind, from, number, showsTypedFirst, writesBox, shown, otherBox and otherShown against the old values. Defaulted fields, such as a title or masking, probably deserve a quick look to confirm nothing differs. The new optional stopped argument on runSetter defaults to empty, so existing callers here keep working.